The viewer tests for the data-set form mix Spanish and English identifiers: fixture helpers, the controller accessor, the customer filter panel factory and plain locals such as the layout store, the second viewer and the table-driven case structs. Readers have to switch languages within a single test, and the sibling controller and demo-window tests are moving to English names too. I want the identifiers in this test file to read in English and match the renamed shared fixture and production accessors. Test behaviour, data values and assertions must stay exactly as they are.

The fixture in this file opens a TFrmMostrarConjuntoDato with a MemoryLayoutStore and keeps a raw pointer to it in m_almacen. The tests seed data sets through a shared helper called definir and reach the controller through controlador(). The customer panel test builds its panel with CustomerFilterPanel::para. Locals are Spanish as well: almacen, otro, guardado, despues, and the Caso/casos/caso structs that drive the table-style tests. The other test files that share CentralFixture and DataSetController are switching to allow, define, m_store, m_questions and similar names, so this file has to move with them or it stops building.

The cross-file names set the scope. definir becomes define on the shared fixture, the viewer's accessor becomes controller(), and the panel factory becomes CustomerFilterPanel::forDataSet. The last one reads better than a bare "for" and also avoids a keyword. These are compile-time dependencies, so every caller has to be updated together. I'll grep the project for the old spellings to confirm nothing else still uses them.

For locals I pick plain English: store and m_store for the layout store, other for the second viewer, saved for the captured layout string, after for the variables snapshot. Two names can't simply be translated word for word because the result is a C++ keyword. The loop variable caso can't become case, so it becomes testCase. The pointer-to-member exportar can't become export, so it becomes exportCall. The struct becomes Case with a capital letter, which is legal, and the array becomes cases. A local named saved next to the member m_store->saved is unambiguous, because the member is always reached through the pointer.

Some Spanish names stay. The form's own public methods (Actualizar, Totalizadores, Exportar, ExportarCSV), the class name TFrmMostrarConjuntoDato, the PControl fields and the variable visor are outside this pass. So are the string literals, such as "Ventas", the SQL text and ";Tipo_actividad=DE CIERRE;". Those literals are data the assertions depend on, and translating them would change what the tests check. The same applies to the workspace names and ids in the customer panel cases.

Nothing in the test logic moves. The grouped-column check, the footer text "119", the single saved layout, the panel visibility flags, the exported file names and their leading bytes ("PK", "Region;Monto") and the font point size 17 are all unchanged. I also keep the order of statements. In particular, the second viewer still copies rows from the first store before calling setActualId(5), since that is what proves the stored layout is found.

No new test is needed. The check is that the suite builds against the renamed fixture and accessors and that every existing test passes unchanged. If a rename was missed in any other file, the build will fail and show it.